When the diagnostic database will not open, the error is often misleading. An empty file says it "holds no tables". Whether a file is called "not a database" or gets a wrong password depends on guessing from how printable its first bytes look. A device path is not refused up front. The password no longer comes from a built-in value: it comes from DARVEX_DB_PASSWORD or the vex.key beside the database. The messages must say so, and must point to darvex-cli db build. A missing database should be reported before a missing password, so users fix the right thing first.

Today `OpenKeyed` only checks that the path exists and is not a folder, then opens it and tries the key. It looks more closely only after the first read fails with SQLITE_NOTADB. At that point `explainUnreadable` reads up to 512 bytes and works through three checks. An SQLite header means "not encrypted". A size under 512, a size not a multiple of 512, or text that is at least 95% printable means "not a database". Anything else is blamed on the password. An empty file never reaches that path: it probably opens as an empty database and hits the "holds no tables" branch, which is the wrong story.

The printable-text guess is the weak part. A file of 2048 'x' bytes has whole 512-byte pages. Whether it reads as damaged or as a wrong password depends only on its bytes. I can't honestly tell a wrong key from random-looking damage, so I stop pretending to. I will split the checks into two kinds. The first kind covers plain facts I can see without the key: the file is empty, shorter than one page, not a whole number of pages, or has a plain SQLite header. These are reported as "damaged" with the specific reason, before the file is opened. The smallest page I accept is 1024 bytes, held in a named constant. Anything that passes but still gives SQLITE_NOTADB gets one message: "does not open: wrong password or damaged file". That message also says where the password is taken from.

These pre-open checks belong in a public `CheckDatabaseFile`, not inside `OpenKeyed`. The reason is `LoadCatalog`, which now has to get the password from `DatabasePassword(file)`. That call throws when neither the variable nor the key file is there. If it ran first, a missing database would be reported as a missing password. So `LoadCatalog` checks the file, then fetches the password. It hands the password to `PasswordBuilder` and zeroes its own copy. The default `PasswordBuilder` constructor is gone, so that call site must change anyway.

I'm adding `fs::is_regular_file` after the folder check so a device or pipe is refused by name rather than read. Reading the head of `/dev/zero` would probably never fail the size test in a useful way. If `file_size` itself errors, the damage check returns empty and I let the open report what it finds. The 16-byte header read is always within the file, because the size is known to be at least one page by then. The rebuild hint and the not-found message now name `darvex-cli db build`. The wrong-password message names `kPasswordVariable` and `KeyFilePath(file)` and never the value.

Elsewhere, the tool that builds databases has to get its password the same way, or from a `--key-from` file. Other callers of the removed default builder probably need a look too.

The open-failure test should pin each case to its own message. A wrong password and a 2048-byte text file both give "wrong password or damaged file". A plain SQLite file, an empty file, a 100-byte file and a 1500-byte file each give "is damaged" with their own reason. A missing file, a folder and `/dev/zero` each get their own message. Separate tests should cover the order of password lookup, variable first and then the key file. They should also check that the builder counts UTF-8 characters rather than bytes.